The K1g/K2g continuous trace decides its trace FIFO offset and EMEM base from its own hard-coded lists of device ids, and other modules keep their own copies of the same generation-1 list. These lists can drift apart whenever a device is added. The FIFO location should follow from the device catalogue, so each device's EMEM placement is recorded once. Every known device's FIFO addresses must stay exactly as they are.

Today `compute_constants` picks `fifo_offset_` of 0xE000 when the masked JTAG id is one of six hard-wired ids, and 0x3E000 otherwise. It then picks the EMEM base through an if/else chain over subsets of those ids: 0 for three of them, 0xAF100000 for two, 0xAF200000 for one, and 0xB9400000 for everything else. The six-id list is really "generation 1", and the catalogue already answers that through `device_generation`. So I'll ask it instead of keeping the local `is_one_of` helper. That helper, and the same list in the OTGB decoder, probably go too. I still need to check that the catalogue's generation-1 ids are exactly those six.

The EMEM base is a per-device fact. I'll move it into the catalogue as a small table with a default, rather than a descriptor field, so that any id, generic or unknown, gets an answer, just as the current fallthrough gives. Ids must be masked with `device_id_mask`, because revision bits such as 0x101E8083 must map like 0x001E8083. A test should build the trace through `make_cont_trace` for five of the six generation-1 variants, for `kQv2Fx` and for 0x0020A083. It should assert that the object is a `CZeptrlContTraceK1g2g` and check `fifo_offset()` and both `emem_address` halves, the second being 0x2000 above the first. A catalogue test should cover the EMEM lookup directly, including a bogus id falling back to 0xB9400000.